Loading an XML document is slow on large files. The grammar pulls its input one byte at a time through a virtual call. For a file, every byte is a separate one-byte read on the handle, and every byte given back is a tell followed by a seek. The cost grows with the file size even though the work per byte is trivial. Parsing should read a file in large pieces and handle each byte cheaply, with the same results as today. That includes text and tags that straddle whatever piece boundaries the reading uses.

Right now xml_base_reader_c declares read_char and unread_char as virtual, and the base versions just return XML_END_OF_INPUT and do nothing. xml_file_reader_c reads one byte per call through m_file.read. Its unread_char asks m_file.tell and seeks back one byte. xml_stream_reader_c copies the text and walks it with m_read_pos and m_length. So every byte the grammar looks at costs a virtual call, and for files it also costs a system read. The file is opened with ZQ_OPEN_READ_AHEAD on the bare handle, but a read-ahead buffer does not save the per-byte call overhead.

I want the base class to own a window of bytes made of three pointers: begin, next and end. read_char and unread_char become inline. A byte costs only a compare and an increment, and only a virtual _fill runs when the window is empty. The stream reader then needs no _fill override, because its whole copied text is one window set up in the constructor. The file reader fills its own buffer of at most 64 KiB, and never larger than the file's size when that size is known and nonzero. It opens the handle without read-ahead, since it now reads whole chunks itself.

The important edge case is unread_char at a window boundary. The grammar only gives back the byte it just read, so after a refill the last-read byte is always the new window's first byte, and next is still above begin. The old window never needs to be kept. unread_char stays a no-op when next equals begin, the same as before at the start of input. A read of 0 bytes or of -1 ends the input. reset must clear the pointers, and the file reader's reset also drops its buffer so the next file sizes its own. The test should load documents where the "</a>" that follows a long text starts a few bytes before, at, or after 65536 and 131072. Then the '<' that is read, given back and read again lands at the first or last byte of a chunk.